Several source files of the zelds data set each declare their own private copies of the same engine limits and answer codes: link and relation text lengths, the end-of-table and no-link-info codes, and the cache slot count. They are declared under different names in different files, so the values can drift apart. Each value should be defined once and shared by all the files.

In this file the anonymous namespace declares kCacheSlots (100), kLinkFieldSize (255) and kRelationFieldSize (8192). InternalInitFieldDefs sizes dtLink and dtRelation field defs with the last two. Other files declare the same numbers as kLinkTextLen, kRelationTextLen and kCacheGrowth, and some repeat kEndOfTable and kNoLinkInfo. The field def size has to match the buffer the engine fills, so two names for one limit can get out of step. I'm moving these into the zelds namespace in the shared header, with a comment saying what each one is. Here I drop the local copies and size the link and relation fields with kLinkTextLen and kRelationTextLen. kCacheSlots also leaves this anonymous namespace, because a copy here would collide with the header's zelds::kCacheSlots under using namespace.

Every file that had a private copy has to drop it, or references become ambiguous. The cache file's kCacheGrowth becomes kCacheSlots. Both are 100, so FreeSlot still grows by the same amount. kFieldBufferSize, kEnumFieldSize and kGuidFieldSize stay local. A test should check that dtLink field defs still get size 255 and dtRelation field defs 8192.